When the program is ended while a recovery box or a disconnection notice is still waiting, the same call can end up in the call log twice. "Tmp.dat" survives, so the call is recovered and recorded again at the next start. A close can also record a call that a poll or impulse inside the wait then counts or records again. Each call should be recorded exactly once, however the program ends.

At startup, FormCreate recovers the call left in "Tmp.dat". It then shows the success or warning box, and only removes the file after the box is answered. If the program dies while that box waits, the next start finds "Tmp.dat" again and records the call a second time. I'll remove the file before the box. In ConnDisconnected the same ordering problem exists: the file is removed after the sound and notice. There it should go right after WriteConnectionRecord, and still only for a recorded end, so a failed dial never deletes another call's record.

FormCloseQuery marks each connected call as ended and records it. But the recording waits, and inside that wait a poll, an impulse timer or a second close can still see the call as connected. I'll stop each call's counting before recording it: its timers, its Connected flag and its impulse warning. I'll also set an ending flag so that a call connecting during the close is stopped and never begins counting or writing "Tmp.dat". Tests should kill the program inside each wait and check that the call appears in "Entry.dat" once and that no "Tmp.dat" is left behind.